`kuvlcd scan` lags behind the other kuvlcd commands in several ways.

- **JSON output is thin.** Each drive gets only a handful of fields, and its states appear as bare numbers. The keys come out in alphabetical order rather than a sensible order. The free and total figures exist only as display text buried in a "columns" array.
- **Stray arguments are ignored.** Extra positional arguments are silently accepted.
- **Help is minimal.** It is a single usage line.

The wanted outcome is:

- Each drive object carries the full drive record, with its states given by name as well as number.
- Sizes appear in MB, alongside the list's free and total texts, in a stable key order.
- Stray arguments are rejected.
- The help explains the command, its options and its JSON shape.

This matters because scripts need to read drive data reliably.

Today `Run` in scan checks its options with `RejectUnknown` and validates `--format` itself. When the service is down, it prints its own message with the socket path. It builds a `nlohmann::json` object per drive holding `slot`, `driveNumber`, `mountPoint`, `columns`, `connectionState`, `health` and `temperature`. Plain `nlohmann::json` keeps keys sorted, so `slot` ends up next to last. The states are raw integers. Positional arguments are never looked at, so `kuvlcd scan foo` runs as if nothing were wrong.

The other commands are moving to shared helpers, and scan should follow them:
- `FormatOption` handles format choice.
- `ReportServiceUnreachable` reports a missing service.
- `DriveRecordJson` serialises a drive record, with state names next to the numbers and sizes in MB, as the help text promises.

Reusing `DriveRecordJson` means scan and any other command describing a drive stay in step. Writing a richer object by hand here would drift from them. I pass `false` as its second argument. I still need to check what that flag controls, but it is probably an extra part of the record that scan's listing does not need. The `service_client.h` include and `<algorithm>` then have no users here and can go.

I switch to `ordered_json` so a drive object reads in a deliberate order. The order is:
- `slot` first;
- then the record's fields, merged in with `update`;
- then `freeText` and `totalText`;
- then `columns`.

One catch is that `update` overwrites existing keys. If `DriveRecordJson` ever emits a `slot` key, it would replace ours, so I should confirm it does not.

The free and capacity texts come from the list row. Going by the header order, free space and capacity are list columns 3 and 4. The cells array is shifted by one because cell 0 is the drive number, so they sit at `kFreeColumn + 1` and `kCapacityColumn + 1`. The `columns` array is now built from cells 1 onward rather than pushed alongside, so the table and JSON cannot disagree.

Two loops need care:
- The row loop now runs over `row.size()`, which only fits if `ListRow` has exactly `kListColumns` entries. I believe it is an array of that size, but I need to confirm it.
- The header loop runs over the six string ids directly. That again assumes `kListColumns` is six.

Both loops should stay within the `kListColumns + 1` cells.

The registrar entry becomes the richer form the other commands use: a summary, a description, usage, option groups with help text, and a note on the JSON shape. The "verbose" and "register-sata-filter" entries remain as options. They are no longer passed as a separate flag list, so I need to confirm the new form still treats valueless options as flags when parsing.

The JSON help says sizes are in MB and states are given by number and name. That is only true as long as `DriveRecordJson` provides them, so that helper's output needs checking against the wording.

Tests should pin down:
- the JSON key order per drive, with `slot` first and `columns` last;
- that `freeText` and `totalText` equal the matching entries of `columns`;
- that `columns` has as many entries as the table has data columns;
- that a positional argument fails with the "unexpected" usage error;
- that an unknown `--format` is rejected;
- that the table output still has a "Drive" header row;
- that the empty-drive path is unchanged.